The bytecode listings, both the plain one and the annotated one used by --dis, write function names and bare string constants exactly as stored. A compiled file can hold any bytes in those names, so listing it can send escape or control sequences to whoever's terminal shows it. A name that is not made entirely of printable characters should be shown quoted with escapes. Ordinary names should keep printing as they do now.

Today, `constantText` puts together "fn " plus the raw `CompiledFunction::name`, and for bare strings it uses the raw `String::value()`. `listing` also pastes `fn->name` directly into the constants line, into the "== fn ... (constant N)" header, and into what it passes to `body`. Other constants go through `Repr()`, which probably quotes already. I want one helper that returns the name unchanged when every rune decodes cleanly with `util::DecodeRune`, is printable by `util::IsPrintable`, and is neither '"' nor '\\'. Otherwise it quotes with `util::AppendQuoted`. Quoting every name would have been simpler, but it would clutter the usual output ("fn add" is the readable form). Escaping only the control bytes, without quotes, would make the output ambiguous. Quotes and backslashes count as not plain because otherwise a plain name could look like a quoted one. Invalid UTF-8, where DecodeRune returns a negative value, also gets quoted.

The test builds a `Bytecode` by hand: a function named with an OSC title sequence, one named "add", one named a"b, and a string constant holding an ESC sequence used through OpGetProperty. It runs both `Listing` and `AnnotatedListing`. It checks that no byte below 0x20 other than newline appears. It also checks the exact quoted forms, including "\a" for BEL, and that "add" stays bare both in the constants line and in the section header.